Parameterised test cases (the temperature checks in the GOST 3900 tests, among others) currently run under gtest's bare numeric suffixes like /0, /1 and so on. When one fails, you can't tell which input broke without counting through the Values list. Each case should get a readable name that shows its inputs while keeping names unique.

Right now TemperatureChecks is instantiated with no name generator, so gtest numbers the cases by index. Each CheckCase carries a flag saying whether the R50 limit applies, an input text such as "-50,1", a unit, a fails flag and an expected message. A failure in "-58,5" looks exactly like one in "212,5", apart from an index you have to map back to the list by hand. I want the name to read as the kind of check (r50 or gost3900), the input text, and ok or fails.

I'll pass a lambda to INSTANTIATE_TEST_SUITE_P that calls testnames::caseName from support/case_name.h. The other parameterised suites get the same treatment, so there is one shared helper rather than ad hoc string building in each file. Gtest only accepts alphanumerics and underscores in names, and inputs like "-50,1" contain a minus sign and a comma. The helper probably sanitises these. Leading with i.index keeps names unique even if two cases reduce to the same text. The assertions themselves don't change. The new names only need to be valid and distinct, which gtest reports at registration.